A production line can program any firmware file it is handed, with nothing to stop someone flashing an unreleased build. The line should be able to name its released firmware by SHA-256, on the command line or in station.conf (allow-sha256 lines). Any other file should be refused before a device is touched.

Today station.conf is read only inside DatabaseTarget. It walks the file, strips comments and trailing '\r', trims around the '=', and keeps the last `db` value in a single string. For allow-sha256 I need every matching line, not just the last one. Copying that parser into the upload path would give two readers that could drift apart. So I'm pulling the loop out into StationConfValues(key), which returns all the values in file order, and declaring it in this header beside RecordJson and DatabaseTarget. DatabaseTarget then takes lines.back() for "db", or an empty string if there is none, so a repeated db line keeps its last-wins behaviour.

On the upload side, the hashes are lowercased and must be exactly 64 hex digits. An empty list means no restriction. Otherwise the firmware's hash (the snapshot's when one was taken) must be in the list before any device is opened. Tests should pin down last-wins for db, the order of multiple allow-sha256 lines, comments and CRLF handling, the refusal exit code and JSON reason, and that a malformed hash is reported as a command-line error.